When a network's security is set to a personal mode, the tool accepts any key and sends it to the device. Keys the device cannot store or use go through without complaint: wrong WEP lengths, 26-digit WEP keys, and passphrases too short, too long for its 16-byte key field, or holding non-printable characters. The same applies when a network switches from open, enterprise or WEP to a mode that needs a fresh key. The tool should refuse these up front with a clear sentence explaining why.

Today the security module only maps mode names to codes and lists them for messages. It cannot say whether a key fits a mode, so the wlan set path probably writes whatever it is given. I'll add keyProblem, which returns an explanatory sentence or an empty string. For WEP (code 1) it accepts 5 or 13 characters or exactly 10 hex digits. The message explains that 26 hex digits do not fit the 16-byte key field. For every other keyed mode it requires 8 to 16 characters, all passing isprint. I wrap isxdigit and isprint with an unsigned char cast so high bytes do not trigger undefined behaviour. Returning a sentence rather than a bool lets the command put it into a UsageError as is. I'll also add needsNewKey: a new key is required when the previous mode is unknown (nullptr), not keyed, or when the change crosses between WEP and non-WEP.

The header declares both functions, and the set command still needs to call them. A test should pin down several cases. Accepted: 5, 13 and 10-hex WEP keys, and 8- and 16-character passphrases. Refused: 6 characters, 10 characters with a non-hex digit, 16 hex digits and 26 hex digits for WEP; 7 and 17 characters, and a tab, for WPA. needsNewKey should be true from nullptr, open, enterprise, WEP to WPA and WPA to WEP, and false from wpa-personal to wpa2-personal.